The filesystem tests describe each case inline as a C++ struct array and print the case name by hand after every expectation. The same pattern recurs across the engine tests, so adding or reading a case means editing C++. The time-format test also carries its own code to save, set and restore TZ. What is wanted is for the path-kind expectations to live in a plain case table next to the other engine case tables, and for the UTC time setup to be shared. Failures should still say which case broke, and the behaviour checked must stay the same.

Right now FilesAndDirectoriesAreToldApart builds a scratch directory holding a file, a subdirectory, file and directory symlinks, a dangling link, a self-loop link, a fifo and a link to it. It then walks a local Case array. For each name it checks IsFile, IsDirectory, Examine's kind and Examine's errno, and appends `<< c.name` to every expectation. FileTimeInTheShortDateAndLongTimeForm reads TZ, sets it to UTC, calls tzset, checks two timestamps, and then restores or unsets TZ.

The sibling engine tests are moving to case tables that ReadCaseTable reads from files under tests/engine/cases, with CaseScope naming the row, so this file should follow the same pattern. The is_file and is_directory columns in the struct repeat the kind: a row is a file exactly when its kind is file, and a directory exactly when its kind is directory. The table therefore needs only three columns: the name, the kind as a word, and the error number. I derive the two booleans from the kind word, which removes a way for the columns to disagree. For the kind I index a local array of words by the integer value of status.kind. That depends on PathKind's enumerator order being file, directory, pipe, socket, device, broken link, missing. I still need to check that order in the path header, because any mismatch or out-of-range value would silently read the wrong word. Comparing words also makes failure output readable, unlike raw enum values.

The new path_kinds.txt must reproduce today's nine rows exactly. a.txt and link.txt are file with 0. sub and dirlink are directory with 0. dangling is broken link with ENOENT and loop is broken link with ELOOP. missing is missing with ENOENT. pipe and pipelink are pipe with 0. The error column is read through c.Number, so the table holds numbers and not the symbolic names. I should confirm that ENOENT and ELOOP resolve to the values written on the platforms we build on. The kind word "broken link" contains a space, so the table format has to accept a field with an embedded space. I also need to look at how case_table splits fields before writing that row.

Once the table is in place the <cstdlib> and <ctime> includes can go, since getenv, setenv and tzset move behind the shared UseUtcFileTimes helper. <cerrno> may no longer be needed either, but I'll leave it unless nothing else in the file uses it. The helper should restore TZ after the test, as the current inline code does, and I need to check that it does.

The assertions themselves don't change: every row still checks the four properties, and the two formatted times stay "01/01/70 00:00:00" and "02/13/09 23:31:30". What the table must pin down is that the dangling and looping links report different errors, and that a link to a pipe classifies as a pipe, not as a broken link or a file.